The section index treats every section as top level when the parser hands sections over as a flat sequence, each carrying its level. As a result a chapter's extent stops at its first subsection, and every section reports depth zero. Anything built on the index, such as heading ranges, outlines or section lookups, then misreads the document structure. Sections should nest by level: a section should span its subsections up to the next section of the same or a higher level. A tree that already holds sections inside sections must keep working.

Right now `add_sections` walks the node tree and derives depth and `subtree_end` only from `children` nesting. The parser lists sections one after another, so each section's recursion finds no child sections. Every entry ends up with depth 0, and `subtree_end` equal to its own index plus one. A level-1 section's range therefore ends at its first level-2 subsection, and the constructor's loop over `sections_` uses `subtree_end` to find where each section stops.

I keep the walk, but make it only collect sections in document order, still skipping any without a source line above zero. After that, a separate pass computes nesting from `node->level`. It keeps a stack of open sections. At each new section it closes every open one whose level is greater than or equal to the new one's, since a lower number means a higher level, and sets that open section's `subtree_end` to the current index. The new section's depth is the stack size. A final step past the end closes whatever is still open. Reading levels instead of tree shape handles both forms: a nested tree flattens to the same document order, and its levels should already agree with its nesting. Skipped levels, such as a level 3 directly under a level 1, just nest one deeper. Sections with no source line never enter the index, so they cannot break a range.

A test should feed flat sections with levels 1, 2, 2, 1 and expect depths 0, 1, 1, 0 and `subtree_end` values 3, 2, 3, 4. It should also cover a nested tree giving the same result and a skipped level. The completion and lookup code that reads `section` keys is being adjusted alongside, and probably needs a check that labels and ranges still line up.